Dragging a selection out of the program writes a WAV file into a Drag folder, and nothing ever deletes these files. They pile up across sessions and slowly fill the disk. Old dragged files should be cleared away automatically once drop targets have surely copied them.

Each drag out calls writeSelectionForDrag, which renders a WAV of up to maxDragSeconds into Folders::dragFolder(). The drop target copies the file, but the program cannot know when that copy finishes, so it cannot delete the file right after the drag. Without any cleanup the folder only grows. cleanDragFolder handles this by deleting "*.wav" files in the folder that were last changed more than an hour before `now`, so a drop that is still in progress is never cut short.

The open question is when to call it. I call it in the Session constructor, which picks up files left from earlier runs, and again in the destructor, which catches files dragged during this run once they are an hour old. Both calls are guarded by audioEnabled, probably so that headless test sessions don't touch the real user folder. Tests should pass a temporary folder and a fixed time to cleanDragFolder and check two things: files older than an hour are removed, and newer files and non-WAV files stay.